A sub-crate whose name, or a part of it at the top level, matches the collection list's own name ("$COLLECTION") gets treated as an ordinary playlist. Its tracks then land in the collection a second time. Importing such a crate should fail like an unreadable one and leave the collection alone. A single-crate import should also turn a '\' in the crate's name into '/' the same way sub-crates already do.

Right now importSubcrateFile splits the crate name on "%%" and builds a path for each part, prefix plus part. It passes each part through playlistNamePart, then calls copyListAtPath, or createList if that finds nothing, and appends the crate's tracks. Nothing stops the path from equalling DB::kCollectionListName. If it does, copyListAtPath probably returns the collection's own list, and the tracks are added to it again. I want to compare the full path against kCollectionListName after name mapping, set kSeratoReadFailed and break before any lookup. I check the path rather than the raw part so the test is applied to the name the tree actually sees. Deeper parts carry a prefix, so only the top-level part can match. Playlists filled by earlier parts stay filled, which fits the existing failure contract, so the header comment needs to list this case.

ImporterApp::runCrateImport creates its list from the raw crate name. That means a '\' (held as U+F05C) would split the tree path there. playlistNamePart should become public in the header so that code can use it. The comparison with DB::kCollectionListName needs the PlaylistTree include. Tests should cover a crate named "$COLLECTION" returning kSeratoReadFailed with the collection unchanged, and a nested "X%%$COLLECTION" still importing normally.